Report templates with a script section rely on more than event handlers. Memos use the script's global variables and call the functions it declares, and the report's start and stop events are named in the template. Nothing checks that memos see those globals and functions, that both events run, or what happens when the stop event names a procedure the script lacks. It should print as expected, and a missing handler should give exactly one warning that names it. This guards against regressions in scripted templates that users already ship.

The script tests in this suite already cover a script that moves, colours and sizes objects, loads pictures and keeps variables between events. There is also a test where an event outside the script subset is skipped with a single warning. What no test covers is memo text reading a script global or calling a script function, together with the report-level start and stop events. I want a fixture, "guion-globales.fr3", over a dataset "D" with NOMBRE and MONTO. It prints a title, a "Fila n" counter per row, and a footer with the total and the row count. Those values come from globals and functions filled by the events.

For the missing-handler case I won't add a second fixture. I read the template bytes with QFile once and, inside a loop over two cases, swap the OnStopReport="InformeFin" attribute for that case's stop event ("InformeFin" or "NoHayTal") before each render through fr::Template::fromBytes. That keeps both runs on one layout and makes the only difference the stop event. SCOPED_TRACE labels each case, and the log is cleared each time because the fixture is reused.

The test pins down the whole page text. It also checks the warning count, 0 or 1, and checks that the single warning names NoHayTal, using the `logged` helper. The page text stays identical in both cases, which shows a missing stop event costs nothing but the warning. The start event still runs, and memos still resolve the globals. The only other change needed is the QFile include at the top.